Cancelling a card payment on its own needs to leave a lasting mark of the transaction that undid it. That mark lets a later refund of the receipt be limited to the money that actually came in. The posted card record must accept that mark the same way it accepts its status and cancel fields. It must also stay protected against every other edit.

The PostingTables entry for billing.tbCashCardMaster names "amount" as its money column. It then lists the columns a posted card row may still have changed: postedat, status, canceldate and cancelledby. A card cancel or reversal now also records an undotransaction on the row. That is what lets refunds and the collection reports count an undone card payment out. With the column missing from that list, the posted-row guard would probably refuse, or report as tampering, the very update that marks the card undone. The fix is to add "undotransaction" to that list. I don't want to drop protection on the row or move the column into the money list, because it is bookkeeping and not an amount. Everything else on the entry stays as it is, including the trailing false.

The same column must also be left out of faultOfReversal's jsonb comparison. Otherwise an original whose undotransaction is set would differ from its reversal and read as "reversal differs". A test should cover this path: a 1,000.00 receipt paid 700.00 by card, with the card cancelled. Refunding either item is then refused and leaves nothing behind, while the daily collection and the cash position count the 300.00 in cash.